In the grid, the current cell is painted in the style's selection colours, green with white text, so the cell the user is on loses its own colour. On a grid whose cells are coloured white, red, black or green, that hides exactly what the user wants to read. The style's focus rectangle is also hard to see on some of those colours. The current cell should keep its own colours and get a thin frame that shows on any of them. Callers should be able to have the frame stay on the clicked cell after the grid loses focus. Selections of several cells should still look selected.

Right now FlexGrid leaves cell painting to QTableView and its default delegate. The view runs in SingleSelection mode with SelectItems, so the current cell is also the one selected cell, and the constructor comment says outright that it is shown green with white text. After the base class paints, paintEvent opens a QPainter on the viewport and draws the fixed column's own grid-line colour over the common lines. Nothing else is drawn on top, so the current cell's look comes entirely from the style: the Selected state replaces the cell's background and text colour, and the HasFocus state adds the style's focus rectangle.

The cell colours carry meaning, so the fix belongs in the delegate's view of the state, not in the palette. Changing the Highlight colour would still paint one fixed colour over every cell's own colour. The model can't solve it either, because it knows nothing about the selection. So I'll install a small QStyledItemDelegate subclass. Its initStyleOption clears State_HasFocus always, and clears State_Selected unless the grid's selection covers two or more cells. Everything else the delegate does stays as before, including the colours and text from the model. For the count I'll add selectsSeveralCells(). It sums width times height over the selection ranges in a qsizetype and returns as soon as the total passes one. In SingleSelection that count probably never exceeds one, but the rule should hold if a caller changes the mode or selects programmatically.

With the style's focus rectangle gone, the grid has to draw its own marker. I'll split paintEvent into paintFixedLines and paintCurrentFrame, both drawing with one painter after the base paint. The frame goes last so it lies over the fixed lines. The frame is the cell's visualRect shrunk by one pixel at the right and bottom, drawn in black. A black line alone vanishes on a black cell, so with focus I'll draw a white dotted line over the black one. In the kept-visible case a solid white line goes one pixel inside. That pairing stays visible on the white, red, black and zero-green cells alike. If the current index is invalid, or its rect is not valid, nothing is drawn.

The kept-visible mode needs to know which cell the user chose, as opposed to one the grid made current itself. currentChanged already skips updating row_ and col_ while flushing_ is set or the index is invalid. I'll record userRow_ and userCol_ under the same condition. The unfocused frame then appears only while the flag is on and the current index still matches that recorded cell. Once the current index moves during a flush, it disappears. setKeepsCurrentVisible stores the flag and updates the viewport.

Since the frame depends on hasFocus(), I need overrides of focusInEvent and focusOutEvent that call the base class and then update the viewport. Otherwise a stale frame, or a missing one, lingers until something else triggers a repaint. The header needs the new public setter and query, the two protected focus overrides, the two private paint helpers, and the three new members. The constructor comment about the green cell must change to say the current cell keeps its own colours.

Tests should pin down several things. With one cell selected, the delegate's style option for it has neither State_Selected nor State_HasFocus. With two cells selected, State_Selected comes back. A focused grid paints the black-and-dotted frame around the current cell, and its fill keeps the model's colour. An unfocused grid paints no frame unless kept-visible is on and the current cell is the one the user picked. A current cell set during a flush does not get the kept frame. The fixed column's grid lines still come out in their own colour.